When the map turns with the heading, every tile and marker is turned and filtered on its own. The turned map should instead be drawn as one picture, so that it turns cleanly as a whole. When rotation is switched off, the map should go back to being drawn normally.

Today setRotateToHeadingAndNotifyDelegate, when rotation starts, grows the view to a square of side d, centred on originalFrame_, so that no corner shows. It then recentres on the user's location. The layer tree is still drawn part by part through the rotation, so each tile and marker is resampled separately. CALayer's shouldRasterize was only a stored value. Now it composes the layer and its sublayers into one bitmap in the layer's own axes and draws that through the transform. So I set it on the map's layer when rotation starts. I clear it in the completion block that restores the frame, after originalWidth_ and originalHeight_ are zeroed and before setFrame(originalFrame_). Clearing it also frees the cached raster.

The square is larger than the map's area. So a test should turn the map by 30 degrees and check three things: the strip under the search bar stays white, all four corners of the area below it show opaque map pixels, and the frame's height is larger than that area.